The order screen cannot take kitchen notes under a dish. It has no quick way to start the next order without leaving the screen. Closing it with an unsaved order throws that order away without any warning. Waiters want three things. They want to attach a note for the kitchen to the selected dish. They want to begin a new order from the same screen. They want to be asked whether to save before an unsaved order is lost. Without these, notes go by word of mouth and orders vanish by accident. The existing tests for this screen need to reflect the new buttons and the new question.

Today the order screen's command row holds Salva, Stampa and Invia, plus Chiudi, which has its own hint. The Invia card sits directly left of the date title. Under the list, btnElimina is followed by btnTotale and the total field. In the existing flow test, a table of "12" is typed, three lines are added, btnTotale is pressed, and cmdChiudi goes straight back to frmAvvio. The order is never saved, yet nothing asks about it.

The need is behavioural. I am adding a cmdNuova command to start a fresh order on the same screen. I am adding a btnNota button under the list that opens a note screen for the selected dish. I am also adding a three-way question before an unsaved order is dropped, with the buttons "Sì", "No" and "Annulla". With that question in place, the old flow test would hang or fail at cmdChiudi, because a choice now appears. I am answering it with index 1, "No", which drops the order and keeps the test's intent: it still lands on frmAvvio. The alternative is to save first in the test, but that would change what the test exercises. Answering "No" is the smallest faithful adjustment.

The hint table for the order screen gains two rows. cmdNuova reads "Inizia una nuova comanda senza lasciare questa schermata." and btnNota reads "Aggiunge una nota per la cucina sotto la voce selezionata." These strings must match the screen exactly, so I am copying them from the screen's own command definitions.

The layout test has to follow the new placement. shpNuova sits between shpInvia and titData, so the single ordering check becomes two. btnNota joins the controls that must lie below lstRecords, and the horizontal chain under the list becomes btnElimina, btnNota, btnTotale. The row is now more crowded. The screen shrinks its command cards and the total's width to make room, so these ordering checks matter for catching overlaps. I am keeping strict less-than comparisons so that even a one-pixel overlap still counts as a failure.

The notes themselves, sending only the changes, and deleting a dish together with its notes all get their own dedicated test file. I am not duplicating that coverage here. This file only keeps its existing flow, hint and layout checks honest against the new controls. I should still check that the other tests reaching cmdChiudi with unsaved content also expect the question. Any such test that is not in this file probably needs a look too.